The camera list on the wizard's camera search page keeps its tick count in a process-wide global. That global is shared by every list and page, and it survives across page instances and tests. The page should own that count and hand it to its list.

The list should also be able to mark a row as unusable. Such a row is drawn grey, and it can be neither ticked nor previewed. The page also needs to hear when the user unticks a row and when a fifth tick is refused.

Keyboard users should be able to open a row's preview with Enter. Accessibility clients should be told when a row's checked state changes.

Today CCamListCtrl reads and writes a namespace-level std::atomic<int> checkedCount. TickRow uses it to decide between repainting just the row and repainting everything once the fourth tick lands. rowTextColor uses it through RowIsGrey. cellPressed uses it to run DecideTickClick and to call CamTickRules(checkedCount).Untick(). The page raises the count elsewhere. Because the count is a global, two pages or two test cases share it, and a stale value from a previous run can grey rows or refuse ticks. The tests currently read ui::checkedCount directly. That is a symptom of the coupling.

I'll replace the global with a pointer, count_, that the page sets through setTickCount. A list that is never given a count keeps working by defaulting to an internal ownCount_. Every former use of checkedCount goes through count_ instead, and CamTickRules takes *count_. I prefer this to making the list own the count outright, because the page's selection is the source of truth for what gets configured. The list only needs to read it and lower it on untick. The untick path lowers the count and then emits a new rowUnticked signal, so the page can update its selection for that row. The path that previously did nothing at the limit now emits tickRefused, which lets the page tell the user why nothing happened.

For unusable rows I'm adding a usable flag to RowData, defaulting to true, with setUsable and usable accessors. isGrey folds the two grey reasons together: not usable, or RowIsGrey with the current count. rowTextColor uses isGrey. In paintCell an unusable row's tick box is drawn at reduced opacity, and the preview icon is suppressed. I restore opacity to 1.0 afterwards, because the painter is probably shared across cells. cellPressed returns immediately for an unusable row, so neither rowClicked nor a preview post ever reaches the page. handCursorAt also requires usable. setUsable repaints the whole widget rather than one cell, because row colour, box and icon all change. The repeated bounds check becomes a validRow helper.

The preview-opening code moves out of cellPressed into OpenPreview, which returns whether it posted. It checks usable and passwordKnown first. Only after that does it record lastClick_ and lastClickRow_, so a refused attempt no longer overwrites them. That matters for keyPressEvent: Return or Enter calls OpenPreview(currentRow()), and the event falls through to the base class only when nothing opens. Space stays with activateRow ticking the row. TickRow and the untick branch both call NotifyRowChecked so assistive technology sees the state change. That needs the Accessible header, and I should check that NotifyRowChecked is declared there with this signature.

Edge cases I want to handle. A row made unusable while ticked still counts toward the total and keeps its tick, so the page should probably untick it itself. Clicking the preview column of an unusable row now does nothing at all. Enter on a row with no current row passes -1, and validRow rejects it. The header drops the extern and gains the new signals and keyPressEvent override. The page's constructor has to call setTickCount with its selection's count and connect rowUnticked and tickRefused.

Tests should read the count from the page's selection rather than the global. They should pin down that a fifth tick leaves the count at 4 and emits tickRefused. Unticking should emit rowUnticked and turn grey rows black again. An unusable row should be grey, ignore both tick and preview clicks, and show no hand cursor. Enter on a row whose password is known should post the preview.